The update benchmark measures the updater only against a release 1 tree that was copied into place. A player's installation is different: the updater itself put it there and kept its memory of file signatures, so an update need not read every installed byte again. The benchmark therefore overstates how long an update with binary patches takes on a real machine. I want each case to report the updater both ways, with release 1 copied in and with release 1 installed by the updater over a link shaped like the update's. Each way needs its downloaded bytes, its time and its whole/patches elapsed ratio.

Today `one_case` serves the two-release disc from nginx under `link_root`, with the shaped `limit_rate`. It makes three copies of `r1` with `cp -a` (with, without, rsync). It calls `run_updater` for the first two, once with binary patches and once with `--no-patches`, and prints one line each plus a combined ratio line. Every updater run starts from a tree the updater has never seen, so its examination step has to read all installed bytes to learn their signatures. On a player's machine the installation was written by the updater, which remembers those signatures. The copied-in figure is still useful, but as the worst case, not the usual one.

To get the installed case faithfully, I let the updater do the installing instead of trying to forge its signature memory. I don't want to depend on how that memory is stored. That means a second disc holding only release 1, made with `signing_mkdisc() --release 1=r1` into `disc1`. It is served under its own `/r1/` location with the same `limit_rate` share and `sendfile_max_chunk`, and a `servers1.txt` points at it. The install bytes go to `/r1/`, so they should stay out of the `bytes_served` count for `link_root + "/"`. That holds as long as `link_root` is not a prefix of `/r1/`, which I should check. The copy into the web root becomes a loop over both discs, and it needs a `mkdir -p` because the `r1` directory does not exist beforehand.

There is one catch. A signature record is trusted only for a file older than the record by 2 s. Files written in the last moments of an install are too fresh, so the very next update would read them anyway. A real installation is old by the time it updates. I imitate that by sleeping 2100 ms and running the updater against the same mirror a second time, which rereads those few files and leaves a memory that the update can fully trust. Backdating mtimes instead would fake the state rather than produce it.

Since the updater is now called in three places, I pull its invocation into a small `updater` helper. It builds the arguments, adds `--no-patches` when asked, waits up to 3600 s, prints the log on a nonzero exit and returns the code. `install_release1` exits on failure, because a broken install makes every later number meaningless. `run_updater` keeps its old behaviour of only reporting the failure and letting `exact` say whether the result matches. The `sync` and the timing around the call stay where they are.

The runs become a 2×2 table indexed by copied/installed and patches/whole, each in its own directory. The rsync tree is still a plain copy, since rsync has no memory to benefit from. The ratios against rsync, the whole/patches byte ratio and the bare-transfer estimate use the installed runs, since those are the realistic ones. The elapsed whole/patches ratio moves into a line under each way, so the two can be compared. The installed rows print first.

What the benchmark should show: all four runs end `exact`, or say "NOT THE RELEASE". The downloaded bytes should probably be close between the two ways for the same mode, since only the local examination differs. The installed patch run should be no slower than the copied one. If it isn't, the second install run is not leaving the memory in a trusted state.